When `tessel19-cli check` reviews client files, it can only use the filing and payment dates stored on each return's Late Return page. A return with no filing date entered is taken as filed today. To ask what a batch of returns would owe if filed or paid on another day, the user has to edit every file. `summary` is getting the same ability in this work. `check` should accept `--filed M/D/YYYY` and `--paid M/D/YYYY` for the whole run. These dates stand over the page's dates. A malformed or missing date should be reported as a usage error, and the usage text should document both options.

Today `CheckCommand` walks its arguments and recognises `--json`, `--data` and `--jobs`, plus the file names. It has nothing for dates, so each return's late-return figures come only from what is stored on the Late Return page. The summary command is gaining `--filed` and `--paid`, and the shared CLI header now declares `ReadLateDate`. It consumes the option and its value into a `LateDates`. It reports an empty string when the date is good, otherwise a message for the usage error. It returns false for any other argument.

Rather than parsing the dates a second time in check, I'll call `ReadLateDate` first in the argument loop. I'll declare the error string in the if-initializer. If it is non-empty, I return `usageError` with it. Otherwise the loop moves on, because `ReadLateDate` has already advanced `i` past the value. The collected `dates` then go onto `fields.late`, next to `fields.printed`, so every checked return is settled with them. I still need to confirm that the check fields struct has a `late` member and that the settling code reads it over the page's dates. That lives elsewhere.

The edge cases are these. `--filed` can be given as the last argument. A value can fail `ReadDay`. Either option can be given without the other, and the one left out keeps its default. The usage string needs both options and a note that a return without a filing date is filed today. Tests should check two things: a bad date exits with status 2, and a good `--filed` changes late-return findings compared with a run without it.